The Wave Out driver takes the whole persisted Options record, so the audio output code depends on the options file layer and its limits. The driver settings and their valid ranges should belong to the audio output side. The options file keeps only what it alone stores.

Today the options file header defines Options with the driver fields: driverIndex, waveOutDevice, waveOutLatency, waveOutFormat and asioDevice. It also holds the option_limits namespace with the device, latency and format-code checks. This file implements option_limits::IsFormatCode, which accepts a code only when it is nonzero, at most 0x80000 and a single bit. CWaveOutDriver holds an Options& and clamps latency with option_limits, so it includes persistence just to name its own settings. That dependency points the wrong way.

I am moving the driver fields into a DriverOptions record under audio_out, with the limits in driver_limits. Options derives from it and adds only reserved and the VST folders. The driver can then take DriverOptions& and still write back into the same object. ReadOptions only needs to switch its using-directive to driver_limits. IsFormatCode and its definition leave this file and move with the limits, and its behaviour has to stay the same. The tests should use the new namespace and still pin the range edges and reject the codes 0x801, 0x100000 and 0x3.